The test harness that interrupts a running simulator command does it in a way no real user would. On Unix, a user stops a run with Ctrl+C, which sends an interrupt, not a terminate request. Tests should interrupt the way a user does, so that the interrupt handling path actually gets exercised.

Right now TestSim::run reads the child's standard output as it arrives. When the caller's interruptWhen predicate first matches the accumulated output, it sets interrupted and calls process.terminate(). On Unix, QProcess::terminate sends SIGTERM. Ctrl+C in a terminal delivers SIGINT, though. So any code that reacts specifically to an interrupt, such as a handler that cleans up or reports a partial result, never runs under these tests. The tests can pass while what users actually see stays untested.

On Unix I'll call ::kill on the pid from processId() with SIGINT, and include csignal under Q_OS_UNIX. QProcess has no call that sends an arbitrary signal, so kill is the direct route. Other platforms have no SIGINT equivalent I can cheaply send to a child, so they keep terminate(). The interrupted flag still ensures only one signal goes out. A test should check that an interrupted run exits the way a Ctrl+C'd run would, and whether existing expectations written around SIGTERM need updating still needs a look.